When the unit hands over a selected archive that is empty, the reading finishes with no file for it. The record and the reading report still name a file for it, marked as read ("-> ok"), so a loader goes looking for a file that does not exist. An empty archive's report line should name no file, the same as an archive that was not selected.

In `CloseArchiveFile`, when `rec.BytesRead == 0` the temp file is removed and the function returns true, but `rec.ArchiveFiles[cur]` keeps the name it was given. The archive still counts as done, so the report line quotes that name and adds " -> ok". I will clear the entry in that branch so the archive ends with no name. I will clear it only when the stream was still open on entry (`archiveOpen`). A later close for an archive that was secured before its erase probably comes in with no open stream, and its file already sits under its final name, so clearing its name there would be wrong. The bounds check on `cur` also stays.

The report builder needs a matching change. It should print nothing after the label when the name is empty. The Repository and Flicker lines currently quote the name without checking it, which turns an empty name into `""`.

Tests should cover several cases: one empty archive among several, all selected archives empty, TRS, FLK, and VQM, where the single container is still written and named. In each case the session should complete and the loader should run once. Every file the report calls read should be present on disk with its bytes.